The page-walk memory probe gives only a peak and the resident size before and after the walk. From that you cannot tell whether memory climbs steadily as pages pass or spikes once and levels off. I want it to also print how resident memory moves over the course of the walk, so that growth from caching or leaks shows up.

Right now the walk loop calls QApplication::processEvents every 2000 pages and samples memoryKiB() only to update rssMax. The final printf reports rssBefore, the sampled maximum, rssAfter and the process peak. A slow leak and a single allocation burst that is later released can produce the same three numbers. What I need is the shape of the curve. The cheapest way to get it is to reuse the sample already being taken instead of adding another timer or sampling point. I keep the value in a local rss, feed it into rssMax as before, and whenever pages is also a multiple of 6000 I append rss / 1024 to a QStringList named series.

6000 is a multiple of 2000, so every series point falls on a sample that is already taken. A walk shorter than 6000 pages ends with an empty series, and the new line then just prints with nothing after the colon, which is acceptable. The series goes out on its own printf after the existing summary, so anything reading that summary line still sees the same text. Values are whole MiB from integer division, which is coarse but enough to see a trend. A run over a long list should show one number per 6000 pages.